The converter only produces C64 multicolour sprites. A picture drawn with just colour indexes 0 and 1 gets refused as single-colour, so there is no way to make hires (single-colour) sprites at full horizontal resolution. Users want a `-hires` option that turns such pictures into hires sprites, one bit per picture column. The SpritePad export should mark those sprites as hires too.

Right now ConvertSprites always refuses a picture when bitmap.scan.multicolorFound is false, then builds the grid, fills the cell pixels and calls EncodeMulticolor. That routine packs the even columns of every row as bit pairs. For hires I need a second encoder beside it that packs all eight columns of each data byte as single bits, leftmost in bit 7, with index 1 setting the bit. When options.hiresSprites is 1, ConvertSprites picks that encoder instead. It also skips the single-colour refusal, because a hires sprite has one colour of its own and any picture of 0 and 1 will do. I keep the refusal ahead of BuildSpriteGrid so a refused picture still makes no cells.

Other parts of the program have to follow. ScanColors needs to treat any index above 1 as bad in hires mode, still mapping 255 to 0. Otherwise pixels of value 2 or 3 would feed values above 1 into the bit shift. The error text should then name colours 0-1. A non-8-bit picture reads no pixels, so in hires mode it would quietly become empty sprites and needs its own refusal. The SpritePad record needs the hires attribute. A test should check that a row pattern gives the expected byte bit for bit, that a picture with index 2 is refused under -hires, and that a 0/1 picture is accepted.